Several forms copy the same steps to switch a button off during a remote call and back on afterwards. They guard with QPointer, and some also check whether the form itself survived. In the refund-apply management list, the search button is handled this way by hand. Every form should share one helper for this, so behaviour stays the same everywhere and nobody has to repeat the guard boilerplate.

Today LoadList in TFrmRefundApplyManage disables btnSearch, keeps a QPointer to it, makes the blocking remote::callForForm, and re-enables the button only if the pointer is still live. Nothing goes wrong there yet, but the same pattern sits in the corporate account ledger, the refund application submit, and a private disableWhile template in ManageListCore. I am pulling that into forms::disabledWhile in forms/Dialogs.h, which returns a guard that re-enables the control when it goes out of scope, if the control still exists. The sibling forms and ManageListCore switch over to the same header.

Here I declare the reply as a std::optional<remote::BusinessReply> before a nested scope. That way the guard re-enables the button right after the call, before the progress update and the result handling, which matches the current order. The QPointer include is no longer needed in this file. A test should check that btnSearch is disabled during the call and enabled again whether the reply is empty or present, and that nothing crashes if the button goes away while the call is in flight.